The --nodes and --bnf listings cannot show a val-string the way the grammar author wrote it. Once compiled, a string is templates and node references, and its original text is gone. Listings should reproduce each val-string exactly as written, so users can recognise their own grammar in the output.

Right now string_compiler::compile turns a string into a cstr_t that records only derived facts: max_arg, reads_depth, pure_text, ref counts. Nothing keeps the source text, so a listing would have to rebuild it from the compiled pieces. That would lose the author's spelling of templates and escapes. I'll keep the text itself.

I won't give each cstr_t its own std::string. I'll append every val-string to a single grammar_t::sources buffer and store a std::uint32_t offset and length in the cstr_t. That keeps the struct small and uses one growing allocation. Only val strings are recorded, in the `!channel` branch; channel strings keep src_first and src_len at 0, so listings must not read those fields for channels. An empty val-string is also 0 long, which is fine. The listings will probably also want the per-choice weights, so I'm moving the candidate-weighting code and the zero-weight report out of expander::choose_general into shared functions that draws keep using. A test should check that --nodes and --bnf print val-strings byte for byte as written, including templates and escapes, and that draws behave the same after the refactor.